The step-up coordinator decides whether it can call the segment book, the step-up counter and apply_enforcement directly by importing a private API table from each module at load. Other accelerated modules decide the same question in different ways, such as a `_bound_at_load` tuple or a function-pointer comparison. These checks are scattered and do not agree with one another. The coordinator should use the package-wide way of recognising the package's own collaborators, with the same behaviour as today: take the direct path only for the package's own objects, and call through the interpreter for anything replaced or substituted.

Today, at module load, the coordinator pulls three tables out of capsules with `import_api`: `g_book`, `g_counter` and `g_runner`. In `process` it hands the store straight to `g_book->get_engine`, and that function decides for itself whether the object is native. On the book side this is `is_native`, which compares `tp_traverse`. A return of 0 means "not mine, call through Python". The counter works the same way through `g_counter->evaluate`. For enforcement, the coordinator reads `apply_enforcement` from the module and checks that it is a `PyCFunction` whose function pointer equals `g_runner->entry`. The record shape is made at init only if `g_runner` is set. So there are three tables and three slightly different ownership tests. Other modules in the package are moving off their own variants too, such as salience_core's `_bound_at_load` tuple.

I want the coordinator on the shared slots mechanism. I will declare `sBook`, `sApply` and `sCounter` and bind them once with `S.bind`. The book carries its `get_engine` entry, the runner is a plain function slot, and the counter carries `evaluate`. The counter gets the extra `false` flag, probably so that it is not set as an attribute on this module, since the coordinator never bound `StepupCounter` itself. Binding through slots also sets `SegmentStepupBook` and `apply_enforcement` on the module, so the explicit `import_from` assignments go away. Init and `process` then read those names through `S.name`. The `K` entries `kSegmentStepupBook` and `kApplyEnforcement` probably become unused and should come out of the key table; I still need to check that.

The key shift is where the decision is made. The book's `get_engine_direct` loses its `is_native` test and can no longer return 0, because it is only an entry now. It also has a `static_assert` against `BookGetEngine`. The caller must therefore ask `S.is_instance(sBook, store)` before using `S.entry<BookGetEngine>`. The counter is checked the same way with `sCounter`. Enforcement uses `S.own(sApply, apply)` and takes the `RunnerEntry` from the slot. I prefer this to keeping capsules and teaching each one the new rules. Capsules leave every callee to decide on its own, while slots give one place that knows what "the package's own" means. The book module will now publish through `provide_natives`. The counter module probably has to do the same with its `evaluate`, and that needs a look.

There are a few edge cases. The old `is_native` accepted only the exact type, so a subclass fell back to the interpreter. `is_instance` must keep that meaning, or a subclass overriding `get_engine` would be bypassed; I need to check this in the slots header. For enforcement, the runner entry is read at init to build `record_shape`, but ownership is judged at call time. If no entry was available at init, `record_shape` is None. So the direct path also requires `!record_shape.is_none()` and otherwise uses the vectorcall with the keywords. An error from either direct entry still raises the pending error, and the stolen result is only taken on success.

The loading order stays as it is, except that `stepup_counter` is now bound before `sanction_error` is imported. `sanction_error` is still imported after the bindings, so the stopped-call error is known to every caller.

Tests should cover several cases: the default path, with results equal to the interpreter path for the same inputs; a replaced `SegmentStepupBook` or `apply_enforcement` on the module, which must be called through Python; and a store subclass that overrides `get_engine`, which must have its override honoured. Also a book returning a non-package counter must have that counter's Python `evaluate` used. Finally, errors raised inside `get_engine` and `evaluate` must propagate unchanged.